The full-screen console has no way to highlight a run of cells, for example to mark a selection or a match. Code outside the console also needs to know which editor control code an extended key stands for, but that mapping is private to the console's source file. I want both: reverse-video highlighting that a second call undoes, and the key mapping usable elsewhere.

Right now the console maps extended keys to editor control codes through a helper that sits in the anonymous namespace. It walks kExtendedKeys and returns Ctrl-F for any key not in the table. Nothing outside this file can call it. I'll move it out of the anonymous namespace and give it a clearer name, editorCodeFor, declared beside the key constants in kestra::platform. kNewLine stays file-local, so the namespace now closes before the function. nextEditorKey calls the new name.

For highlighting, the Console interface gets an invertCells virtual whose default does nothing, so line mode ignores it. ScreenConsole forwards the call through changeScreen to a ScreenModel::invertCells. That method swaps the high and low nibbles of each cell's attribute, which makes it its own inverse. It returns early for a row outside the screen or a negative column, clips the run at columns_, and touches the row so it gets redrawn. Tests should pin down these points. Two calls restore the original attributes. A run is cut off at the row's end. Out-of-range rows change nothing. The default editorCodeFor result for an unlisted key is still Ctrl-F.